The data export has two rough edges. A removable volume is listed in the target menu and in the success message as "/media/a/ - vyjímatelné zařízení", with a stray trailing slash after the mount point. When the copy fails, the result often carries no usable reason: if the low-level copy gives no message, the caller gets nothing it can show. Export should name removable targets without the trailing slash. Every failed export should report a readable reason that names the file or the target, so the commission knows what went wrong. The tests should cover both.

Today `ExportujData` returns a `VysledekExportu`, a struct with an `ok` flag, a `chyba` string and the info fields. When `KopirujDataOkrsku` returns 0, the function copies whatever it put into `chyba` and returns. If the copy routine fails without filling that string, the caller gets `ok == false` and an empty reason. The tests only check `v.ok` and print `v.chyba`, so an empty message would pass unnoticed.

I want failure and success kept apart by type. Changing the return to `Result<InfoExportu>` matches the `Result`/`Status` style the export and platform code already use, for example `CtiDatovySoubor` returning `Status`. A caller can no longer read `InfoTitulek` from a failed run. On the copy failure path, an empty `chyba` falls back to a sentence that names the file (`nazev`) and the target directory. The verification branch already returns a concrete reason: the read error of the copy, then of the source, or "Kopie se liší od uložených dat." It still removes the bad copy before returning. I keep that order and only wrap the message in `failure`.

For the label, `CileExportu` builds the text from `z.Pozice`, which comes with a trailing slash. Stripping it with `platform::withoutSlash` in the displayed text only is right. The stored `adresar` keeps `z.Pozice` as is, because the copy joins paths onto it. The hard-disk target text still uses `withSlash(program)` + "Export ", and the test expects that unchanged. The success message for a removable volume probably also mentions the mount point. I have to check whether it takes the slashless form as well. The test should expect the slashless form, since a test `TempDir` path ends in "/".

In the test file, every call site changes from `VysledekExportu` to `Result<InfoExportu>`. The test asserts `r.ok()` and streams `r.error()` on failure, then binds `const InfoExportu &v = r.value()` so the remaining expectations stay as they are. The first test now expects "/media/a - vyjímatelné zařízení". The removable-volume test chops trailing slashes off `usb.path()` to build the expected mount point. It also streams `InfoText` so a mismatch is readable. Any other callers of `ExportujData` outside the tests, probably a dialog, need the same switch to `ok()`/`error()`/`value()`. I still need to find them.

Edge cases the tests should pin down: a missing target directory must fail, and its reason must contain "neni", the missing directory's name. That holds whether the text comes from `KopirujDataOkrsku` or from the fallback. With the "O" file deleted, the export must fail with a reason containing "OO123456.00002". In both cases no file may appear at the target. The failure checks become `ASSERT_FALSE`, so the `error()` checks that follow only run once failure is established. Removable entries with size ≤ 0 are still skipped.

The rest of the file is reflow only: the include order puts the header under test first, and long lines are wrapped. None of it changes behaviour. The atomic-write coverage for a full device moves to a dedicated test elsewhere that uses `support/SouborovyLimit.h`, so these export tests stay focused on targets, copying and reported reasons.